When the listener accepts a connection but cannot get a thread to serve it, the connection is simply closed. Nothing counts it, and /health keeps answering 200, so a load balancer keeps sending clients to a server that cannot take them. These closes should be counted and visible on the status port, and health should go down for a short while after one.

Today LeadUntilTaken loops on NextConnection. When FWorkers->Run cannot start the next leader, the loop quietly drops the worker and closes its connection. TMetrics has Accepted and Refused, which covers the MaxConnections case, but nothing for a missing thread. The status listener can't tell either. I'll add a RefusedNoThread counter and a LastNoThread timestamp in steady-clock milliseconds. Both are atomics, because the listener writes them and the status thread reads them. CountNoThread bumps the counter and stamps the time. CountThreadFound sets the stamp back to 0 once a later connection does get its thread.

ShortOfThreads is true only while the stamp is set and less than kNoThreadSeconds (10) old. I want the time bound for a reason. Once health reports down, the balancer may stop sending connections, and then nothing would ever clear the flag. With the bound, the balancer checks again after that time. The Run call probably moves into NextConnection, so that success and failure are counted there. Whether /metrics exports the new counter, and whether /health consults ShortOfThreads, still needs a look. A test should stop the worker set from making threads, for example by cutting all workers, then connect. It should check that the connection is closed and counted, that a line is logged, and that /health stops answering 200.